In the camera section of the control panel, the device drop-down and the status pill are clipped when their text is longer than the panel is wide. This happens with long English messages like "Camera disconnected; switched to closed state" and with long device names. The clipped text gives no sign that anything is missing and offers no way to read the rest. Long text should instead end in an ellipsis, and hovering should show the full text. This must work in every UI language.

Right now buildCameraGroup creates deviceCombo as a plain QComboBox and statusLabel as a plain QLabel. The status label has the StatusPill object name, centred alignment and a fixed height of 32. The combo also has a fixed height of 32 and sits in a form whose fields grow. Neither widget shortens its text, so when the panel is narrow the long status messages and device names are simply cut off. The test expects the control scroll area to be 430 wide in English and 360 in Chinese. The English strings are the longest, so they are the ones that overflow.

My fix is to swap in an ElidingComboBox and an ElidingLabel, keeping each member's declared type. The setup calls stay the same: object name, alignment and fixed height. Shortening the text only at paint time would leave the tooltip empty. A text-setting helper could drift out of sync with the real text. Subclasses avoid both problems because text() still returns the whole string, while a separate shownText() returns what is actually drawn. The new headers have to be included. The test should check that the shown text is either the whole string, or a real prefix of it ending in an ellipsis (more than four characters long) whose tooltip shows the whole string. It should also check that the last English pill message set, the resolution mismatch one, really does get shortened.